When Test in Browser starts a browser that refuses to run, for example because it is running as the superuser or has no display, the user sees nothing at all. The test reports that the page was opened, and no window appears. The wanted behaviour is this: if the browser ends within a short moment of starting with a failing status, the user is told which program stopped, with what status, and what it wrote to its error output. A browser that ends well because it passed the page to one already open, or one that keeps running, should not cause a message.

Today the shell's start() only says whether the process could be launched. Once it is running, the program never looks at it again. The existing test already covers a browser that cannot be started at all, with the "The browser could not be started: ..." message. A browser that starts and then exits with status 3 after printing "Running as root is not supported." counts as a success, so TestInBrowser returns Status::Opened and nothing happens on screen. The cause is that nothing watches the process after it launches.

The shell already hides QProcess, and other code goes through it, so the watch belongs there. The shell gets a settable reporter plus a time window. Inside that window it notes a failing exit and the tail of stderr, and it tells the reporter once per start, from the event loop. Blocking in TestInBrowser until the browser exits would freeze the UI, and it would also mistake a long-running browser for a hang. With no reporter installed, or no event loop running, nothing is watched. The main window installs a reporter that calls prompts().message with browserStoppedMessage. That function sits in the browser-test code and builds the text from the program path in native separators, the status, and an "It said:" block. Each line of that block is trimmed and passed through printableText, so stray control characters, escape sequences for instance, show up as codes instead of reaching the dialog raw.

Edge cases come first. An exit status of 0 must stay silent, because some browsers hand the page to an instance that is already open and then exit at once. A program still running when the window closes must stay silent too. Output that is empty leaves out the "It said:" part. Adding the watch must not change the arguments the browser receives.

The test switches to the real shell by calling setShell(nullptr). It installs a recording reporter with a 300 ms window and writes three small shell scripts: one that refuses with exit 3, one that hands off with exit 0, and one that sleeps and records its arguments. It runs events for about 1.5 s. Then it checks that exactly one report arrives, for the refusing script, with status 3 and its two stderr lines. It checks that the sleeping script still got the page URL as its only argument. It also checks that an escape character in the text comes out as \x1B in the formatted message. Afterwards the test resets the reporter and the shell.